The UTF-16 to UTF-8 naming test keeps its expected string for the Unicode case as one long line of several adjacent literals. This does not match the project's automatic formatting and is hard to read. The expectation should be laid out in the formatter's style, with the test's meaning unchanged.

In ConvertsUtf16NamesToUtf8, the second EXPECT_EQ compares kNativeNamingPlatform.name_to_utf8 on a mixed-script name against several string literals placed side by side on one line. Those literals are split on purpose. Without a break, a plain letter such as "c" or "d" right after a hex escape like \xaf or \xb8 would be read as another hex digit of that escape, which would change the bytes. So the splits must stay exactly where they are. This is purely a layout fix: the line is probably longer than the formatter allows, and the formatter puts each adjacent literal on its own line when they do not fit.

I will not merge the pieces or rewrite the escapes into another form, because that risks changing the expected bytes. Instead I keep the same three literals in the same order and only place each on its own line, aligned under the first. The compiler joins adjacent literals in the same way, so the expected value is unchanged. The other assertions in the test stay as they are. No new test is needed. What matters is that the test still passes with the same expected byte sequence and that the formatter leaves the file alone.